The desktop saver (vorlune) misbehaves outside a normal desktop session. With no display set, it hangs for a long time trying console video drivers and then fails with a vague message. It ignores SIGTERM, and SIGINT too when a shell has started it in the background, so screensaver managers and scripts cannot stop it cleanly. In full-screen mode, without a window manager, the window does not cover the screen. Wanted: fail fast with a clear message naming the display problem, stop promptly on SIGTERM or SIGINT, and cover the whole screen in full-screen mode with or without a window manager.

Right now RunDesktop calls SDL_Init(SDL_INIT_VIDEO) with no guidance. When neither DISPLAY nor WAYLAND_DISPLAY is set, SDL goes on through its whole driver list, and on Linux that includes console drivers that can block for a long time. Even when DISPLAY is set but cannot be opened, SDL falls through to those same drivers. The only error text is "cannot start SDL video:" followed by SDL's message, which does not say which display was tried.

For the no-display case the simplest answer is a check at the very top of RunDesktop. If none of DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is non-empty, there is nothing to draw on, so I return Fail with a message that names the variables. When a display is named, I pin SDL_HINT_VIDEODRIVER to x11 if DISPLAY is set and to wayland otherwise. That way a failed open stops there and does not try consoles. If the user has set SDL_VIDEODRIVER, I respect it. I put both checks before the Settings branch, because the settings dialog needs a display as well. Both are limited to Linux and FreeBSD; elsewhere the environment means something different. On an SDL_Init failure the message names the DISPLAY value and still includes SDL_GetError().

Signals need more thought. SDL installs its own SIGINT/SIGTERM handlers only when the disposition is still the default. A shell launching a background job sets SIGINT to ignored, so SDL leaves it alone and Ctrl-C or a kill -INT does nothing. Relying on SDL_QUIT events therefore isn't enough. I set SDL_HINT_NO_SIGNAL_HANDLERS so SDL keeps out of it, then install my own handlers with sigaction for both signals, unconditionally. The handler only sets a volatile sig_atomic_t. The main loop condition also tests that flag, so the program leaves through the same cleanup path as a normal exit. This has to run before SDL_Init for the hint to take effect. One thing to note: SDL_WaitEventTimeout can hold a signal for up to the timer period before the flag is seen. That delay is bounded by kTimerPeriod, which is acceptable.

For full screen, SDL_WINDOW_FULLSCREEN_DESKTOP depends on a window manager honouring the request. On a bare X server the window stays at options.width by options.height, centred. So when the mode is FullScreen and SDL_GetDesktopDisplayMode(0, ...) succeeds, I also place the window at 0,0, size it to the desktop mode, and make it borderless. If that query fails, I fall back to a resizable window at the requested size, without the FULLSCREEN_DESKTOP flag. I keep SDL_WINDOW_RESIZABLE only for windowed mode, since a resizable full-screen saver makes no sense. Only display 0 is considered; multi-monitor coverage stays as it is.

The embedded path, used by --root and --window-id, runs ForeignWindow before SDL_Init. It is unaffected apart from gaining the display check and the signal handling, and a saver host sending SIGTERM to an embedded instance is exactly the case that benefits.

For tests I want to pin down four things. First, running with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset returns 1 at once with the "no display" message. Second, a bogus DISPLAY fails quickly and the message contains that name. Third, sending SIGTERM, and SIGINT to a process started with SIGINT ignored, ends the run loop with normal cleanup and exit status. Fourth, in full-screen mode under a bare X server the window geometry matches the desktop size.